Fixture ROM paths are built by hand all over the test suite. This file has its own local `rom` helper, the translator test support has `fixture_path`, and several tests concatenate `ZOLVAK_ROM_DIR` with a name and ".gba" inline. The copies could drift apart, and each new test tends to add another. Tests should locate fixture ROMs by name through one shared helper, so the directory and extension convention lives in a single place.

This run-command test file defines a file-local `rom(name)` that glues `ZOLVAK_ROM_DIR`, a slash, the name and ".gba". It uses that helper for `kSmoke`, for the stop cases that load run_irq_park and run_thumb_park, and for the hot-list test that loads run_spin. The translator support header has the same function under the name `fixture_path`. The CLI tests and the exec ROM test repeat the concatenation inline. The shared testing support now provides `rom_path` and `read_rom` in the `zolvak::testing` namespace, in a fixtures header. So I delete the local `rom` and point every caller here at `rom_path`.

This file already sits in `zolvak::testing`, so the unqualified name resolves. It probably needs the fixtures header included, and I still need to check whether an existing include already brings it in. I could have renamed the local helper or kept it as a thin wrapper, but that would leave two definitions. Having a single one is the whole point. Behaviour must not change: each path should come out byte-for-byte as before. The existing expectations should keep passing unchanged, including the stop-case outputs and the ten-line hot list. That, together with the other suites that switch from `fixture_path` or the inline concatenation, is enough confirmation. No new test is needed for a pure refactor of path construction.